Sending a command to Skype blocks the caller until Skype answers. On the UI thread, a burst of commands freezes the window. The reply is also classified on a separate path from unasked texts, so a reply can be handled after a text Skype sent later. Commands should leave without waiting. Replies should be classified in the same order Skype sent them, and the window should keep painting during bursts.

Today the transport's Send takes the text and a reply out-pointer, and the D-Bus transport does a blocking call with a timeout. The controller then posts the reply to OnTextArrived separately from textReceived, which carries Notify texts. Two consequences follow. The UI thread waits on Skype for every command. And because the reply is posted after the send returns, while a Notify Skype sent afterwards may already be queued, the reply can be handled late. So I am changing the interface. Send only hands the command over and returns false when there is no link. The reply comes later as textReceived. A bus failure after the command left becomes linkLost. Routing both kinds of text through one signal, delivered by Qt's connection thread in bus order, is what fixes the ordering. Making the blocking call on another thread would not.

The D-Bus side has to drop replies and errors from a peer that is no longer attached. The controller no longer gets a reply back from Send. To stop a UI-thread burst from starving painting, it queues commands in one outbox, each with its link, and sends them in time slices. Tests need the fake transport to post replies asynchronously. They should pin down that a reply stays in order relative to Notify texts and that a late error from an old peer does not raise linkLost.